Exporting an animation that has more than 999 sound/flash timings should write no more than 999 of them, in both the XP and the MV export. Writing more than the editors accept produces files they cannot use, in the same way frames are already capped.

Exports probably write every effect in the project as a timing, whatever the count. Frames already have a cap: the 250-frame test expects 200 to come back. Timings need the same kind of limit, 999, in the XP marshal writer and in the MV JSON writer. The clean approach is to clamp the count where the timings array is written, so the array header and the entries agree. Trimming after the fact would leave them out of step. The first 999 effects should be kept.

A round-trip test cannot show the limit for XP, because the importer accepts more than 999 and would hide any mistake. So the XP test builds a project with 1000 effects on a four-frame animation. It then searches the exported bytes for "@timings" followed by an array header whose length is 999, encoded as 0x5B 0x02 0xE7 0x03. The MV test adds 1000 effects and counts the "frame": keys in the exported text, expecting exactly 999.